A PSD or PSB whose file is cut short inside its merged picture is accepted today. The image library reads the rows past the end of the file as if they were whole, so zq produces pixels that are not in the file. The library cannot report the short read itself, because the decoder for a PSD's JPEG thumbnail reads ahead in blocks and treats a short read as normal. zq should refuse a PSD whose merged picture data ends before its pixels do, and give a clear reason. Valid PSDs should still go to the library unchanged.

Right now `byte_picture_reader` has no case for `FIF_PSD`, so it returns `PictureReader::library`, and a PSD is judged by zq's header check alone. PSD is kept out of `reads_exactly` because of the thumbnail decoder's block reads. That choice is sound, but it leaves a gap: the library fills in missing merged-picture rows as whole, and nothing catches a cut file. The PCX, run-length Targa and Sun raster cases already get a walk over their data before the library runs. PSD should get the same kind of check, in a function beside `ras_check`, written in the same style.

The walk follows the layout the library uses. The first step is the 26-byte header. I will only refuse on evidence of a cut. Anything the library would reject on its own I pass back as `library`, so its refusal stays its own. That covers:
- a bad signature or version;
- zero channels or more than 0x7FFF;
- a zero or oversized width or height, with the 30000 limit applying to version 1 only;
- an unusual depth or an unknown mode;
- an RGB, CMYK or Lab picture with fewer than three channels.

After the header come three sections, each skipped by its length: colour mode data, image resources, and layers and masks. In a PSB the layers-and-masks length takes 8 bytes instead of 4. If a length is longer than the whole file, or its bytes cannot be read, the file ends before the merged picture. The same holds for the 2-byte coding field. A coding above 1, or run-length coding at 32 bits, goes back to the library.

The key is to measure only what the library actually reads. It reads the first channel for grey, indexed, duotone and bitmap pictures. For RGB, CMYK, Lab and multichannel pictures it reads at most four channels, and a multichannel picture with fewer than three channels gets one. Checking every channel would wrongly refuse files whose unused channels are cut. Judging the thumbnail would put zq back at odds with the library. Trailing bytes should not count either.

For plain data, a row is (width+7)/8 bytes at depth 1 and width × depth/8 bytes otherwise. The number of whole rows left in the file must reach the shown channel count times the height. Run-length data is different. First comes a table of every channel's row lengths: 2 bytes per entry, or 4 in a PSB. If the table itself is cut, I refuse and say at which entry it ends. The table is ordered channel by channel, so the shown channels' entries come first. I read them in blocks and add them up onto the offset where the data starts. The first time that sum passes the file size, the row it happened on is reported. I report it as a row within a channel and a channel, using `row % height` and `row / height`. Everything is computed in 64 bits, so huge lengths cannot wrap.

Beyond this function, several comments elsewhere need updating:
- the comment in `byte_pictures.h` that lists the walked formats;
- the `reads_exactly` comment, which should now point to this walk;
- the fuzzer's loop, which should also run `FIF_PSD` under the sanitizers.

The tests need a small PSD/PSB builder plus a run-length row helper. The cases should pin down:
- plain data cut by a byte, and plain data whole;
- run-length data cut in its last row;
- a table cut short;
- the PSB variants, with the wider layer length and table entries;
- a file that ends inside the image resources;
- whole files, and files with extra channels or trailing bytes, still left to the library.